Today a y-up model from glTF or OBJ is always turned z up on import, and there is no way to keep the file's own axes. Users want that choice: an import option that is remembered between runs, and a batch converter switch that keeps y up for one run only. The default should stay turned, so the model stands as an LDraw model does, and any stored setting should remain untouched by a one-off run.

At present MeshBuilder decides the quarter turn about x from format_.y_up alone. That flag is fixed per format, so every glTF and OBJ import is turned whatever the user wants. I am adding a per-class setting, turn_y_up, stored under a shared key kTurnYUpKey and defaulting to 1. The builder gets it through its constructor and uses it in place of format_.y_up. The options dialog shows a checkbox only when kFormat.y_up is set, so formats without the convention never offer it. Presumably the builder should receive the setting only for y-up formats, and I still need to check where it is constructed.

For the batch converter, a --keep-y-up flag fills options.keep_y_up, and ApplyOverrides writes 0 under the key, the way --write-colours and --one-mesh-per-colour are already handled. ApplyOverrides looks like the path that leaves stored options alone, as the existing test for that expects, so the override lasts only for the run. The usage text needs a line as well. The test should run --info on a small triangle three times: without the flag the box spans z, with it the box spans y, and a third plain run spans z again to show that the flag did not persist.